Commands the session host writes to a protocol channel can still get mixed on the wire. The host channel sends every command through its single writer thread, but the out-queue may take only part of a command from a non-I/O thread. The writer then resends the rest, and in the meantime the server's own challenge answer, written from the I/O thread, can land in the middle of a host command. A client then reads garbage. Each command, whether the host's or the server's challenge answer, should reach the wire in one piece. This must also hold when the queue is nearly full.

Today the host channel turns a command into bytes with a local static WireBytes, which writes the command, copies Data/Size into a string, and drains the command's buffer. It enqueues that string for WriterLoop. The writer calls ccEndpoint.WriteRaw with the remainder in a loop, adding up the count it gets back. TqorProtocolOutbox::Write, for any thread other than the I/O thread, clips the piece to the room left under clLimit, so a command can go out in several pieces. That alone is harmless while only the writer thread writes. The trouble is AnswerChallenge, which runs on the I/O thread and calls SendAnswer. That send is in pieces too, and the I/O thread is never refused, so its bytes can fall in the gap between two parts of a host command.

The fix is to make the outbox all-or-nothing for a piece. A non-I/O writer gets 0 only when the queue is already at or above clLimit. Otherwise its whole piece is appended, so the queue can reach clLimit plus one piece. I prefer this to clipping and trusting every writer to retry without interleaving, because it also works for the challenge answer. I also considered routing the challenge answer through the host's writer thread. That would tie the protocol channel to the host, whereas making every sender hand over whole pieces is local to the outbox.

The byte conversion moves out of the host channel into a shared CommandWireBytes next to the outbox, so that AnswerChallenge can use it. It sets IsAnswer itself, then writes the whole command with one WriteRaw. Since the I/O thread is never refused, one call is enough. WriterLoop becomes a plain retry: while WriteRaw returns 0 or less, wait 2ms on ccChanged and stop if the channel closed. The header comments on the outbox and the host channel need rewording to match.

A test should pin the outbox's behaviour from a foreign thread. With only 10 bytes of room, a 64 KiB piece is still taken whole and Pending reflects the overshoot. Once the queue is full, a single byte is refused with 0. The I/O thread is still accepted when full, and its bytes come out intact after the earlier ones are consumed. After draining, a piece of twice clLimit is taken whole.